The project's own classes, such as MarcoOcupaciones, TablaPeriodica, TablaFilasFb and the forward-declared NucleosDefinidos and FuncionesDefinidas, live in the global namespace next to Qt's names. They should move into a single project namespace, to avoid collisions and keep ownership clear.

MarcoOcupaciones is declared at global scope, derives from platform_qt::CaptionFrame and holds pointers to NucleosDefinidos and FuncionesDefinidas. Those two are forward-declared at global scope in the same block as the Qt classes QLabel, QLineEdit, QPushButton and QRadioButton. I am wrapping the header in namespace brelto, because the sibling headers for TablaPeriodica and TablaFilasFb are being moved the same way. The ordering matters. The Qt forward declarations must stay outside the namespace. If they go inside, they declare new brelto::QLabel types that never match Qt's real classes. So I split them off. Only the project-owned NucleosDefinidos and FuncionesDefinidas move inside, because their definitions probably move into brelto too. Otherwise the pointer members would refer to a different, incomplete type. The closing brace goes after the class body. platform_qt::CaptionFrame still resolves because it is a separate top-level namespace.

The matching .cpp needs a look. It has to define members as brelto::MarcoOcupaciones, or open the namespace. Every caller that names the class unqualified needs qualification or a using-declaration. Q_OBJECT inside a namespace works with moc, but moc's generated code should rebuild cleanly. A build that includes all three headers together, plus the definitions of NucleosDefinidos and FuncionesDefinidas, is the real check that no global/brelto mismatches remain.